The typing window's tool bar has pictures for history, text size, report, keyboard, minimise and exit, but none for the new progress window, which now needs a button. Learners need a recognisable picture for it, one that reads as "your progress over time" and matches the look of the other tool icons.

The ToolIcons namespace draws each tool-bar picture through IconKit::icon. It uses IconKit::outlined with a rounded rectangle for paper-like backgrounds and IconKit::inkPen for dark outlines under coloured strokes. The progress button gets its own place in the control geometry, in the gap after the start button, so it needs a picture of its own built from the same parts. The header's comment listing the tools should name progress as well.

I want a chart that means improvement. The background is a Paper sheet with three pale blue-grey ruled lines. Over it runs a polyline that rises from the bottom left toward the top right. I draw it twice: first a wide ink pen to give the outline, then a thinner green round-capped pen on top, the same way outlined shapes get their border. A green triangle, drawn through IconKit::outlined, makes the arrow head over the line's last point. I set the brush to none before stroking the polyline, so nothing gets filled. All coordinates stay inside the same drawing space the other icons use. A test could at least check that the image is not null.